When an outer word lives in a function context, the outer-word lookup can hand back the wrong value while calls are still pending. It holds back only for pending calls whose own context matches, or whose form's context matches and that have an owner. A pending call without an owner, such as a method run, also points that context's values at its slots once its frame is written. The lookup should decline in that case too, matching how callee resolution already behaves.

lazy_outer_word scans the pending lazy calls and returns nullptr if one's call context equals the word's context, or if the call has an owner and its form's fctx equals that context. Otherwise it returns bound_value(w). lazy_callee does a similar scan over the method closure's two contexts, ahead and mctx, but with no owner condition: any pending call whose call context or form context matches makes it return an empty LazyCallee. The owner guard in lazy_outer_word is the gap. A pending call with no owner, probably a method run of a template, still points the template's context values at its slots once its frame is written. Until then the values pointer is not what the loop will read, yet bound_value trusts it.

Rather than patch the guard in place and leave two hand-written loops that can drift apart again, I will move the test into one static helper, lazy_runs_in(ctx). It is true when any pending call's context or form context is ctx, with no owner check, and both sites call it. lazy_callee checks it for ahead and for mctx. This keeps lazy_callee's behaviour the same and only widens lazy_outer_word. The comment should explain why form context counts even without an owner. A test should read an outer word in a template's function context while an ownerless method call of that template is still pending, and expect no value to come back. I also still need to check whether callers of lazy_outer_word handle the extra nullptr results correctly.